We are about to add new things to the price panel, and nothing guards the existing look while we do. The header, digits, zones and chart could shift or change colour without any test noticing. We want a check that the panel's own elements stay pixel-identical to how they look today, while the free space the new things use may change.

Today the panel tests check values: header date text, spoken price, levels. Nothing compares the rendered picture, so a stray repaint change, a moved margin or a glow that bleeds over the chart would slip through. I want a golden-image test. I render a loaded Panel on day(), convert it to RGB32 so the format doesn't matter, and compare it pixel by pixel with a stored reference image found via QFINDTESTDATA. To create or refresh that image, the test saves the render to a path given in TARIMO_WRITE_REFERENCE. The sizes must match first.

A plain whole-image compare would break the moment anything new is drawn. So I give the view a way to report where it draws things beyond its own elements, glows included, as a QRegion, and I skip pixels inside it. For now that region is empty, so the check is strict. The test should count differing pixels outside the region and expect zero, not stop at the first mismatch. The reference image has to be committed and taken before anything is added.